The depth-shot upright-image test should rely only on the independent reader's check. Today it also decodes the file with our own TGA decoder and checks pixels. That ties the test to the decoder's row order and duplicates what the external reader already confirms.

The test ImagesOpenUprightInAnIndependentReader runs an external reader with auto-orient and expects "64 48 Gray BottomLeft" followed by "1 0": top row white, bottom row black. After that it calls io::decodeTgaFile and checks two pixels. rgba[0] should be 0 at bottom-left, and the byte at (47*64)*4 should be 255 at top-left, because our decoder hands rows over bottom first. That second half tests the decoder's row convention, not whether the shot opens upright. The test's name says the independent reader is the witness, so the decoder check is redundant here and makes the test depend on an unrelated module.

I'll drop the decoder block and the io/TgaImage.h include that only it needed. The reader assertions stay as they are, and they still pin the orientation and the top and bottom pixel values. If the decoder's bottom-first order matters, it probably deserves its own test with the TGA code. I still need to check whether one exists.